The clock source and a few related platform files are formatted in a different style from the rest of the code base. They use two-space indentation, access specifiers indented by one space, two spaces before trailing namespace comments, and one-line function bodies. Other files also disagree with the project style on brace placement and line wrapping. The goal is to bring all of these files into the project's single formatting style with no change in behaviour, so diffs stay clean and formatter checks pass.

The clock implementation works correctly. SystemClock reads steady_clock in microseconds and either sleeps or yields. VirtualClock::Sleep advances its time and then yields. SetClock falls back to the system clock when given nullptr, and GetTickMs, GetPerformanceCounter and SleepMs all forward to GetClock. The only problem is layout. The file uses two-space indentation, compact single-line bodies like `void SetClock(Clock* clock) { ... }`, and `}  // namespace` with two spaces. Elsewhere the project uses four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a longer line limit.

I will apply the project's formatter configuration rather than hand-editing, so the result matches what a format check would produce. For the free functions in this file, that means splitting their bodies across lines. The in-class accessors in the header, such as VirtualClock::Microseconds and Advance, stay on one line. The long chrono expression gets rewrapped to fit the wider limit. The same pass touches other files. The header picks up the new indentation and its access-specifier style. The CRT random header gets reindented. A pixel-math helper and the CeilDiv helper get their single-line bodies expanded. Test functions move their opening braces onto the signature line. Some long expressions, such as a braced initializer, are reflowed. Nothing in these edits touches a token other than whitespace.

The edge to watch is that reflowing a long bitwise-or chain or an initializer list must not change grouping. Whitespace cannot change precedence, so this holds. No new tests are needed. The existing suites, including the vector-kernel comparison tests and anything that uses ScopedVirtualClock, should pass unchanged. Running the formatter in check mode afterwards should report nothing.